Opening a form is slow, and it is noticeably slower under Wine. The main window has dozens of controls, and each one is created blank and hidden. After that, its position, caption, colour, enabled state, tick, items and visibility are all pushed to it one by one. Each step is a round of window messages, and under Wine each of those also goes to its server. Separately, a form whose opacity is set to fully opaque is still kept as a layered window, which costs more to show. Forms should appear faster and look exactly as they do now.

Right now CreateControl calls CreateWindowExW with an empty title and with the style worked out from the kind only. It already passes the control's rect. Then the FormWindow constructor goes over every control and calls ApplyControl for Geometry, Caption, TextColour, Enabled, Ticked, Items and Visible. Geometry is redundant, because the window was created at that rect. Visible, Enabled and Caption are each a separate SetWindowPos, EnableWindow or SetWindowText call, each with its own messages. Multiplied across a form with many controls, that is the startup cost.

The better approach is to give CreateWindowExW the state it can take directly. I add WS_VISIBLE when control.visible() is true and WS_DISABLED when control.enabled() is false. I also pass the initial text for the kinds whose text is the window title: EditBox, MultiLineEdit, CheckBox and Button. Edit boxes need ToWideLines so that line breaks come out the way the Caption path produces them; the others use ToWide. After that, the constructor only has to apply Ticked and Items, which cannot be expressed at creation. I considered making ApplyControl smarter and skipping calls when nothing changed, but that still costs a query per property, and it would spread this startup concern into the general update path.

Edge cases. The caption kinds I list have to match whatever ApplyControl treats as a caption; I need to check that no other kind, a label for example, takes its text through the window title. If one does, it would lose its text. TextColour also drops out of the loop. I should confirm that the colour is actually picked up from the control at paint time through WM_CTLCOLOR*, rather than needing an explicit apply to take effect. Creating a control as visible while the parent is still being built could cause a flicker, but the parent's own visibility should cover that.

For SetAlpha, any opacity outside 0 to 255 is already treated as 255. At 255 I now remove WS_EX_LAYERED, reset alpha_ and return, so an opaque form is an ordinary window. Code that reads alpha_ needs checking to make sure an empty value means "opaque". Tests should check that a created control has the right visibility, enabled state and text without any apply calls. They should check that a multi-line edit gets CRLF text, and that SetAlpha(255) leaves the window without WS_EX_LAYERED, while SetAlpha(128) sets it.